When the program loads a stored telescope, the telescope window's polling tick can come due while the link is still being made. This happens while the "Connecting" pop-up lets events through, which is slow if another program holds the settings store's lock, and during TheSky's wait for its link. The tick sees a driver that does not yet report Connected and lets go of it. The link then fails with "Telescope link failed" instead of coming up. A tick during the load should leave the driver alone so the telescope connects and is reported connected once.

Today Timer1_Timer raises an object-not-set error when objTelescopeDriver is empty. When the driver's Connected is not true, it shows Not Connected, clears boolTelescopeLinkLost and counts a failure, and that path probably lets go of the driver. LoadTelescope creates the driver, shows the Connecting pop-up, calls SetConnected(true), pumps, pauses, and for TheSky waits before reading Connected. Each of those steps lets other handlers run, so a tick that lands in them meets a half-linked driver. Treating it as not connected pulls the driver out from under the link, and the link then fails.

I want the window to be able to tell that a link is being made. The idea is a link-in-progress flag that the tick checks so it returns early, and LoadTelescope sets the flag with a scoped guard. The guard saves and restores the outer value, because a link can be made inside another link's wait. The load should also clear boolTelescopeLinkLost once the new driver exists, so an earlier Disconnect is not taken as this link's loss. Handlers that run inside the pop-up can still end the link, through Disconnect or a release. So LoadTelescope, ConnectTelescope and DisconnectTelescope should re-read the driver after each wait and hold it through each call, rather than trust a pointer read earlier. In the tick, I copy the shared_ptr before using it.

The window test sets up a popup hook in the fake services that waits 1500 ms for the Simulator and 0 ms for TheSky. It asserts that more than one Timer1 interval passed, that the telescope is connected with one "is connected" log line and no link-failed entry, and that a later tick shows " Connected". Each case ends with a Disconnect, and the next case must not inherit the loss.